MARLayout has two restore-on-exit blocks written out by hand as local structs. One puts the drawing back in the space it was found in. The other gives back the main window and the progress bar, and keeps where the cancel window was. The same try/catch destructor pattern is now being replaced across the code base with one shared form. This function should follow it so the cleanup reads the same everywhere.

Behaviour must not change. Whatever way the function ends, including an Escape at the first pick or an early return, each piece of state must come back in the same order as today.

Right now MARLayout declares a struct EspacoEncontrado. It reads from the document whether paper space is active and whether a viewport is in model space. Its destructor then calls SetActiveSpace and, only in paper space, SetMSpace. Further down, a struct Final holds references to the worker and to the cancelar pointer. Its destructor restores the main window to vbNormal, empties the progress bar, saves MsgLeft_ and MsgTop_ from the cancel form and unloads it. Both destructors wrap their body in try/catch(...), so a failing restore never throws out of a destructor. Each struct is a one-off type that exists only to run that cleanup.

I'm switching both to AoSair, the scope guard that the other modules are adopting for the same job: LerTrechos, Update, FaseManual, RefazTextosPontos, MudarCotas. The struct shape is what the code suggests copying, but it means a new named type for every guard and a repeated try/catch. AoSair takes a lambda instead. In the other call sites the lambdas no longer carry their own try/catch, so AoSair probably absorbs exceptions itself. I still need to check that in its header before relying on it, because an escaping exception during unwinding would terminate the program.

The captures need care. papel and viewport become const locals, computed before the guard exists, and are captured by value. doc is captured by reference. cancelar must be captured by reference, because it is still empty when the guard is built and only gets a form later, when Modo calls for one. If it is never filled, the null check skips the position save and the unload. The guards are declared in the same order as before, so on exit the window and bar cleanup still runs before the space is restored. The early return when Modo is 0 and gDwgName is empty comes after the space guard and before the window guard. On that path only the space comes back, as it does today.

A test should cover three things. First, start in paper space with a model viewport active, leave by an early return or an Escape, and confirm both settings are back. Second, run a mode with a cancel form and confirm MsgLeft_ and MsgTop_ are updated and the form is unloaded. Third, make a restore call throw and confirm the exception does not leave the function.